Other dialogs need the same static labels and push buttons as the keyword search dialog. Those controls should be placed in dialog units the same way. Buttons must not act as the default just because they have focus. Today only that one dialog builds them, so each new dialog would have to copy its private helpers.

Right now the keyword search dialog has its own `Label` and `Button`. `Label` takes a UTF-8 `const char*` and a `right` flag. It places the text with id 0 through `CDialogUnits::Place`. `Button` creates a `QPushButton`, calls `setAutoDefault(false)`, and places it under its resource id. Both already depend only on a `CDialogUnits`, so I am moving them onto that class as const members. `Label` will take a `QString` and a `Qt::Alignment`, which defaults to left and vertically centred. That is more general than a bool, and other dialogs can pass any text they load. The header only needs forward declarations of `QLabel`, `QPushButton` and `QString`. `Qt::Alignment` probably arrives through the Qt includes already there, but I should check that it compiles.

The keyword dialog switches to `du.Button` directly. It keeps a thin `Label` wrapper so its many UTF-8 literals and `right` flags stay unchanged; that wrapper turns `right` into `AlignRight` or `AlignLeft`, each ORed with `AlignVCenter`. Placement and object names must come out exactly as before, because tests look controls up by their id string. Existing dialog tests should keep passing. A direct check should confirm the buttons are not auto-default and the labels carry the requested alignment.